When the machine launches a host program, the program's output file is opened by the child from a mapped host path, so it follows whatever links lie on that path instead of the machine's own file rules. Also, the program may start before the machine's registry has been written to disk, so what it reads can be stale. Output files should be created under the machine's rules, and the registry should be on disk before every launch.

Today HostProcessLauncher::Create maps req.stdoutFile to a host path with ToHostPath and checks only that the parent exists. posix_spawn then opens that path in the child with O_CREAT | O_TRUNC. Nothing applies the machine's rules at that step, so a link inside the machine folder could send the file outside it. I plan to have the parent create the file through the machine's file layer, using MachineFileSystem::CreateForWrite to get a descriptor. That means the launcher needs a MachineFileSystem& rather than the plain FileSystem, and the launcher's header has to change too. The descriptor is dup2'd onto fd 1 and closed in the parent after the spawn, whether the spawn succeeds or fails. Any error code from CreateForWrite is returned before anything else happens.

The registry is a different need. The launcher should not know how the Machine stores its registry, so I give it an optional std::function<void()> beforeLaunch. It defaults to nullptr and runs after the output file is opened, just before spawning. Callers that build the launcher, probably Machine, need updating to pass the callback. Tests should check three things: writing the output through a link that leads out of the machine is refused, a normal output file still receives the output, and the callback runs before the child starts.